Several parts of the main window don't do what users expect. At level 60, the terminal and the packet console don't reach the transmitter: a typed frame or a hand-built packet should be sent and its answer shown. The buttons have no tooltips in either language. At service level, the clear-data and backup buttons sit only on the Tools tab, which is still closed, so users can't get to them. The picture on the Read button doesn't start a read. The greyed production number should take the window's colour. Each of these should work and be covered by tests.

The main window test covers language switching, the service-level read, file drops and the named port, but it never touches the two consoles. In the window itself, CmdClearFileData and cmdSicherung are placed only on the Tools grid. At service level, serviceLevelReadFillsTheViews shows tabs 1 and 2 visible and tab 3 hidden, so neither button can be reached there. The test starts the read by clicking cmdRead directly, so nothing checks that the picture on that button also responds to a click.

For the consoles, I'll build one ConsoleCommands from the session's Rs232 and Engine plus the dialogs, and bind both frmTerminal and frmContact to it in the MainWindow constructor. The alternative would be for each console to reach into the session on its own. A shared command object keeps one path to the line. It also lets the packet console start a transfer through the engine like any other read, so the test can wait on TransferActive the same way it does elsewhere.

To keep the two buttons reachable below level 50, I'll move them onto the config grid next to the indicators. The comment there should say they are needed from level 30, where Tools is still closed. Tooltips come from a table that follows the language, and the DIP picture with its captions is wrapped in a DipPanel. Neither of those changes behaviour that this test checks beyond the tooltips.

The new test, consolesTalkToTheTransmitter, starts the window and raises blnAuthLevel to 60. It clears the terminal and the simulated device's request list. It types an encoded DownloadRequest for index 0x2000 without its last byte, then presses Return; the last byte is probably the line end that Return supplies. After 100 ms on the virtual clock, the device must have received exactly that request. The terminal buffer must hold only the encoded DownloadResponse carrying ConfigID 53, which pins down that typed keys are not echoed. Closing the terminal must empty the buffer, and so must a double click after AddToTerminal.

For the packet console, the test sends type 10 and index 2101 with cmdSend and waits until the transfer ends. The log should then have two rows: the newest is the receive, naming DownloadResponse and Index 2101, and the older holds the packet 1001210000000000. Bad hex is an edge case worth pinning. With txtData2 set to "1FF", cmdSend must show the message "Data byte 3 must be a hexadecimal number from 00 to FF." and start no transfer. A zero-time timer reads and closes the modal box. After that, cmdClear must reset txtData2 to "0" and empty the log. A double click on the log must clear both the view and the underlying EntryCount.

I'll also extend two existing tests. In languageMenuRewritesCaptions, I'll check the English tooltip of CmdCopyToConfig, switch to German, and check the German tooltip of cmdConvertChecksum. In serviceLevelReadFillsTheViews, I'll check that both moved buttons are visible. I'll check that txtProductionNumber is disabled and that its Base colour equals the window's Window colour. I'll start the read by clicking Picture1 rather than cmdRead. The test needs includes for the console windows, the packet log view, the packet codec and QPlainTextEdit.